Two test files each carry their own private copy of the helper that runs pdftotext with bounding boxes and turns each word into "word x y" in centimetres. The copies have already drifted. The printing tests' version appends a final "pages N" entry, while the sheets tests' version does not. Only the sheets version returns an empty list when the tool does not finish in time. I want one shared helper that both test files use, with the same behaviour in each. I also want the sheets tests to check the page count, so a printed register page that spills onto a second page is caught.

Today each test file defines `wordsOf` in its anonymous namespace. It starts `pdftotext -bbox pdf -` and waits up to 20000 ms. It matches `<word xMin yMin ...>` elements and converts xMin and yMin from points to centimetres with two decimals. The printing copy ignores whether `waitForFinished` succeeded and always appends "pages %1", counting `<page ` occurrences. The sheets copy returns `{}` when the wait fails and has no page entry. The two have diverged only because they were copy-pasted, and any fix to one silently misses the other.

I'll move the helper into the shared test support code as `pdfWords`, next to apphelper. Both files then include it instead of defining their own. It is the only sensible home, since the tests already share `support/apphelper.h`. Picking one contract matters. The sheets tests skip when the list is empty, which means pdftotext is probably absent. So the shared version should keep the early empty return on a failed wait. It should also keep the trailing "pages N" entry, since the printing tests depend on `words.last()` being "pages 1". One edge case needs a look: if pdftotext is missing and the helper still appended "pages 0", the list would never be empty and the skip would never fire. The helper must return empty before adding the page line.

In the sheets test, the register page assertion changes from four entries to five, and the last entry must be "pages 1". That pins the four registers to a single page. The symbology test only joins the words and searches for strings, so the extra entry is harmless there. Comparing the first and last pages' word lists still works, because both lists carry the same page entry.